Opening a new scan of a different size can fail halfway: the projection pane first clears what it shows and only then allocates its planes, thickness cells and bitmap. If memory runs out, the old result is already gone. All memory should be secured before anything visible changes.

Today ThicknessMap only has Allocate, which resizes its own planes in place: the thickness plane, the no-thickness flags, the colour indices and the labels. A bad_alloc partway through leaves the map and the pane half rebuilt. LProjImage::CreatePane calls it after it has already dropped its surfaces. I want the pane to reserve a whole canvas ahead of time, while the current scan stays intact. So the map needs a way to build its four planes into a separate Cells struct that it does not own yet. MakeCells gives them the same starting values as Allocate: kNoThickness, flag 1, index 0, label 0. Adopt then swaps them in under noexcept, so the takeover itself cannot fail.

Swapping rather than moving keeps the old buffers inside Cells, and they are freed when the reserved canvas is reset. Adopt must also invalidate m_LabelKey, just as Allocate does. Reset still leaves the planes alone. A test should check that after MakeCells(n) plus Adopt, the planes match what Allocate(n) produces, and that the old contents were not changed before Adopt.